When a user stop interrupts a connection that has reads posted ahead, abandoning it sends no quit. The connection is marked repair-failed, so abandon skips the quit even though the stream is still whole. As a result the server never learns the client is gone. The fix should let the quit still go out in this case and make sure it actually reaches the server.

Right now fail_posted sets repair_failed on the sd_frame_conn for any failure with requests posted, and dvsd_cli_abandon refuses to send the quit when repair_failed is set. A user stop is different from a network or timeout failure. The bytes already on the stream are intact, so the quit could still be framed correctly after the outstanding answers are drained. I'll add a sticky flag, stopped_posted, which fail_posted sets only when the status is SD_FRAME_USER_STOP. When that flag is set, abandon accepts the connection, clears repair_failed, drains the posted answers and sends the quit.

I'm adding a flag rather than relaxing repair_failed itself, because every other path should keep refusing traffic. There is a second problem: closing the socket with unread answers can cause a reset, and the reset may make the server drop the unread quit. So after a successful send I'll shut down writing and read until the server closes, bounded by kAbandonTimeoutMs.

A test should check three things. A stop during posted reads must still deliver the quit. A timeout or network failure must still skip it. And the lingering drain must end within the bound.